The main launcher window class does too much. Besides the groups tree, the preset bank and the database pane, it also owns the whole player area: the status label, Stop button, progress bar, volume slider, file name, duration and path labels, the reset timer and the looping playback itself. That makes the window hard to read and change, and the player cannot be reasoned about separately. I want the player area to be its own self-contained part that the window holds and the tests reach through the window. What the user sees and hears must stay exactly the same.

Right now frmLauncher carries every player member directly: mpPlayer, pbrPlayFile, lblVolumeBorder, sldPlayer, lblPlayStatus and the name, duration and path label pairs, plus timPlayStopped. BuildPlayer creates those widgets along with btnStop, and WirePlayer connects them. The window also holds the playback behaviour: PlayCurrentFile, which runs the loop until the file ends or Stop is pressed and then plays each repetition of gLoopingPreset; PlaybackRunning, which checks playbackLoop_ against playback::LoopState::Active; and btnStop_Click, timPlayStopped_Timer, the two slider handlers, lblPlayFilePath_Change and SplitPlayDuration. None of this needs the tree or the presets, except at a few points where it does.

I want to move all of it into its own class that the window builds once in its constructor and exposes through a Player() accessor, with a const and a non-const form. The window already does this with the database pane through PaneHost and with the playlist through PlaylistHost. The player should follow the same pattern, with a host interface that frmLauncher implements. The player area only needs a few things from the window. It has to move focus to tvwGroups, which happens when Stop is pressed while idle and when the slider is released. It has to tell the window when a playback starts, so the pane's btnUpdate and btnSelSearch hide. It has to report when the reset timer has run, so they come back. And it has to say when the user stopped playback, which probably is where "Playback stopped" reaches lblDBStatus1. I could hand the area a full frmLauncher reference instead, but that would bring back the coupling I am trying to remove. Leaving forwarding members on the window would do the same. So it gets a narrow interface with four calls.

Construction order matters. The area has to exist before BuildPresetBank and before the DatabasePane, because both may touch it. With mpPlayer gone, the pane takes the constructor's player pointer directly. The small ToolButton helper is currently in the window's anonymous namespace, and btnStop is built with it. Both the window and the area need it, so it moves to a shared header. The window's own preset and play handlers, btnPreset_Click and btnPlay_Click, stay on the window and call into the area.

The hard case is re-entrancy. A start from inside the waiting loop has to take the player over and return at once, while the outer loop carries on with the new file. The loop state therefore has to live in the area with the loop itself, not be split between the two classes. Otherwise the depth check in the takeover tests, which requires every status change to fire at the same stack depth, would break. The reset timer is similar: a Stop that is still waiting for its reset must not end the next playback, and the reset must wait while a repetition plays.

The tests need updating, because they reach into the window for these members. The player tests and the tree tests that double-click into a playback should go through window->Player() for the labels, btnStop, sldPlayer, timPlayStopped, PlaybackRunning, SplitPlayDuration and btnStop_Click. The pane and tree accesses stay as they are. I need to check whether any other code still names the old members.

The existing expectations are what I want to keep fixed. They cover the status sequences ("Playing", "Ended", "Looping", "Stopped"), the colours for each state, the progress bar reaching its maximum, the duration text and path tooltip, the refusal message box appearing exactly once, the pane buttons hiding and returning, focus going back to the tree, and the volume tooltip's rounded decibels. If all of these still pass, the area was moved without any change in behaviour.